When the OpenH264 path outputs a picture with an odd width or height, the copied U and V planes come out one sample too small in each direction. The last chroma column and row are lost, so the right and bottom edges of such pictures show wrong colour. Odd-sized pictures should keep their full chroma planes. The public frame layout should state clearly how large those planes are.

Today tarn_output_one_frame_openh264 sizes chroma as width / 2 by height / 2. It pads each U and V malloc by one byte, but that does not cover a whole missing column and row. MakeFrameImage, on the consumer side, already uses (width + 1) / 2, so the producer and consumer disagree for odd sizes. The proper I420 rule is one chroma sample per 2 x 2 luma block, with the half block at an odd edge included. That rounds up. Rather than fix the arithmetic in one place and leave the copy in MakeFrameImage to drift, I'll put the rule in qlx_api.h as a small inline helper next to QLX_DecodedVideoFrame. I'll document the plane size there and use the helper in both places. The decoder source then includes qlx_api.h, and the internal tarn_video_frame comment points to the same rule. With the correct extent, the extra byte in the chroma mallocs has no purpose, so it goes. The rest of the function, including strideU and the item size, probably derives from cw and ch, but I still need to check that.

The test uses a 5 x 3 picture, whose chroma is 3 x 2, and fills U and V with distinct values. It checks that strideU equals 3 and that the item size is the luma area plus two full chroma planes. It also checks that every U and V byte comes through, including the last column and row.